The solution settings window (SettingISFig) hard-codes where it reads and writes its settings: rows 3 and 13 of "Calculation", rows 209, 210 and 212 in column 2 of "R.V.", the first analysis row 4 and the channel range starting at column 5. It also spells out its own copy of the variation formula and keeps its own window lifetime code. If the sheet layout changes, this window silently drifts from the code that lays the sheets out. The window should read and write exactly the cells the layout code defines, from one shared description, and manage its lifetime like the other windows.

Today the window talks to the calculation workbook through literal coordinates. The range text box and the QC check box read and write row 3 of "Calculation" at columns d()+5 and d()+6. The fit and average option buttons write "LinearFit" or "Average" to row 13. The oxide boxes TGFlow, Ceoxide and HydroxidePro go to rows 209, 210 and 212, column 2, of "R.V.". plotVariation writes a formula from row 4 down to N()+3, built from an inline IF/INDEX string that refers to R3C, RC2 and R2C. The layout code that first builds these cells has its own copy of that string. Nothing ties the two together, so changing the layout in one place breaks the window without any error.

The frame layer already names these positions in calculation_rows, calculation_columns, variation_rows, oxide_rows and oxide_columns. The layout code is moving to the same names, and it will build the pick column through frame::variationValue. So the fix is to stop guessing here and use those names: kBandRow, kQCOnlyRow and kFitRow for the variation block, kGasFlowRow, kCeOxideRow and kHydroxideRow with oxide_columns::kParameter for the oxide parameters, and kFirstAnalysisRow and kFirstChannel for the plotted range. The formula text comes from variationValue, so the window and the layout produce the same string. I need frame/reference_cells.h and frame/sheet_cells.h for these.

One detail to keep straight: the band fraction and the QC flag both sit on row 3, in different columns. I give them separate names anyway, because they mean different things and could move apart later. The Option1 range becomes colsR1C1(kFirstChannel, n()+4) instead of "RC5:RC{n+4}". Option2's range, RC{n+7}:RC{n+106}, has no named column yet, so I leave it as fx text. The layout code passes the same range to variationValue that way too. The d()+5 and d()+6 column offsets also stay as they are.

For lifetime, the window now has a function-local static unique_ptr. It calls ui::app() first so the application outlives the window, and a StartState at Layer::Windows resets the window at start. Every window repeats this pattern. A shared ui::WindowSlot can replace it: install(name) rebuilds and returns the window, and get(installer) installs the window on first use. I will check that WindowSlot keeps both guarantees: the application must outlive the window, and the reset must happen on the same start layer. Because the slot becomes a namespace-scope object, I also need to confirm that constructing it during static initialisation does not touch ui::app before that is safe. Dropping ui/start_state.h here depends on that check.

Also, the value written by plotVariation must stay byte-for-byte what it was. That holds only if variationValue wraps the range into the IF(R3C="QC",IF(RC2="ElementQC",INDEX(range,,R2C),""),INDEX(range,,R2C)) shape, including the leading "=". Probably R3C and R2C in it come from kQCOnlyRow and the shown-position row, which is worth checking against the helper.

Tests should cover these points. The formula Option1 writes from kFirstAnalysisRow to N()+3 must equal the old literal for a few values of n. Option2 must give the same formula as layOutVariationCells for the pick column. Loading and editing the oxide boxes must round-trip through R.V. rows 209, 210 and 212, column 2. The fit buttons must write to row 13. The range box must scale by 100 on both the read and the write. Calling SettingISFig twice must return the same window, and a start reset must leave a fresh one on the next call.